Several test sources have drifted from the project's automatic formatting. Some table rows and declarations run past the column limit. Trailing comments in case tables no longer line up. One include block is out of alphabetical order. Running the formatter over the tests produces a pile of unrelated changes, which buries real edits in later reviews and probably trips any format check. The goal is test files that already match the formatter's output, so that formatting them again changes nothing. No test may change what it asserts or how it behaves.

The navigation tests are formatted by hand, and in a few places that differs from what the formatter produces. Some rows of the `moves` table in `DragsOnTheMainGraph` run past the column limit. So does the `steps` initializer in `ScrollBarRepaintsOncePerWholeColumn`. The trailing comments on the `cases` rows in `ResizeFollowsThePlotWidth` sit at ragged columns, and there is an extra run of spaces before the comment in the `Move` struct. The one-line `FillRecording` call in `Loaded` is also not how the formatter lays out a call that takes two lambdas. The other test files have the same kind of drift. The shared helper header lists `QFile` after `QFont`, and wraps the `FillRecording` declaration differently from the formatter. The main-graph test pads its case comments too far.

Nothing here is a bug. The cost is noise. Anyone who runs the formatter on these files gets whitespace changes mixed into their own work. The simplest lasting fix is to run the project's formatter over every affected test file and accept its output as it is. Fixing by hand would drift again. I also don't want formatting-off markers around the tables, because they exempt those blocks from the formatter so the drift would build up there again.

Two of the results look a little odd, and I am keeping them anyway. First, the formatter breaks both `FillRecording` calls right after the opening parenthesis and puts all four arguments on the next line, even though the single-line form looked fine. That is how the formatter lays out calls with more than one lambda argument. Arguing with it would mean doing the same fight every time. Second, the long `Move` rows now wrap with `kAllGraphs` alone on a continuation line. That breaks the visual grid of the table a little, but the fields are positional and the struct declaration documents their order, so it stays readable. The short rows stay on one line.

I have to be careful that only whitespace, line breaks and include order move. Every number in the tables must stay the same and in the same position. That includes the pos/offset/spp values and expected repaint masks in `moves`, the position/repaint pairs in `steps`, and the count/width/max/pos tuples in the resize cases. Reordering `QFile` and `QFont` is harmless, because both are independent Qt headers with no order dependency. I am also leaving the comment text alone, so notes like "fits now: hidden at 0" still sit next to the row they describe.

Other test files probably need the same pass. The point is that the formatter is a no-op on the whole test tree. I will run it across all of them rather than just the three I noticed, and check that the resulting diff is pure whitespace and ordering.

No new test is needed, because behaviour does not change. Correctness is pinned by two things. The existing suite must pass exactly as before, with the same cases and the same expectations. Running the formatter again on these files must produce no further changes. If any case table came out with a value shifted between columns, the suite should catch it, because each field feeds an assertion.